The Part context menu can't pick an external module from its Process submenu. The menu answers 0 for "nothing chosen", but module entries are numbered by their slot starting at 0. The first module can't be told apart from a dismissed menu. Module picks should reach the tool runner with their slot number, and only a real dismissal should do nothing.

Right now ArrEditWindow::TrackPartMenu returns a uint32_t, with 0 meaning no choice. ArrPartContextMenu returns on 0 and treats anything at or above kFirstOpCmd as an operation. Everything else goes to ToolRunner unless the transport is playing, when it is refused. Once the Process submenu lists modules by slot from 0, slot 0 collides with the "none" value. Shifting slots by an offset would leak a bias into ToolRunner and the tool code. A cleaner fix is a signed return with -1 for none. Operation ids stay 41500 and above, and module slots pass straight through.

The recording test window has to match. Its TrackPartMenu and the partMenuPicks queue switch to int32_t, and an empty queue returns -1 instead of 0, so tests that queue no pick still behave like a dismissal. The test should show that slot 3 and slot 0 both reach "ToolRunner(n, -3)" while stopped, and that an operation pick still opens the InfoDialog.